A client that sends its request line, headers or body a few bytes at a time never looks idle, so it can hold a connection for as long as it likes. Few addresses are then needed to use up every connection. Requests should have to finish within a bounded time. Separately, users added without MD5 should not get an MD5 hash stored.

Today `Options` has only `timeoutSeconds` (default 15), an idle timeout, so steady trickling keeps a connection open. With `maxPerIp` at 16 and `maxConnections` at 64, four addresses can fill the server. I am adding `requestTimeoutSeconds` (default 5): a whole request must arrive within it, however the bytes are spaced. It gets its own option, parsed within 1..3600 like `--timeout`, rather than a shorter idle timeout, because keep-alive waits between requests should keep their 15 seconds. I am also lowering `maxPerIp` to 8 and updating the usage text to match. The connection code still needs a look to decide when the deadline starts and to make sure it covers the body. A test should check that a request still trickling after the limit is closed, and that a normal request is not.

`--digest-md5` will also matter for the user commands. `add_user` and `create_users_file` take `withMd5`, and `User::hasMd5` marks users that have an MD5 HA1. An MD5-mode server must refuse users without one. Tests should cover an empty MD5 field after `--add-user` without the flag, and failed MD5 login for such a user.